When the server answers a call with a SOAP fault, the error the user sees today is only the server's own text, for example "Databáze „X“ neexistuje", with nothing saying which call failed. A fault that has no text is told in a clumsy sentence that also leaves out the operation. The message should begin with a Czech sentence that names the operation, followed by the server's text. Code that needs to compare the server's exact wording must still be able to read it on its own. An HTTP 500 with no body should be reported in Czech without the English reason phrase.

Right now `ESoapFault::Message()` returns the server's faultstring, only trimmed. A fault with no text becomes "Server ohlásil chybu SOAP Server bez popisu.", which repeats the fault code and says nothing about the operation. The user cannot tell which call failed. The HTTP 500 case is also odd: the message ends with "(Internal Server Error)", an English reason phrase inside a Czech sentence, so I am dropping it.

I could wrap faults at each call site in the controller, but there are many call sites and the envelope reader already knows the operation name (the envelope tests decode a Pair answer). So the fault carries both parts. `FaultString()` holds the server's own text, trimmed as before. `Message()` becomes "Server při volání <op> ohlásil chybu: <text>". When the text is empty there are two forms: "… ohlásil chybu bez popisu (kód <code>)." if a fault code exists, and just "… ohlásil chybu bez popisu." if there is none. Both SOAP 1.1 and SOAP 1.2 faults have to produce the same sentence.

Some callers compare `Message()` against the server's wording, for example the users-sample settings test. Those switch to `FaultString()`, and other callers probably need a look too. In the controller failure test, the SOAP fault case can no longer use the generic `ESoapError` check that the message starts with the server's text. It needs its own `ESoapFault` branch ahead of the generic one, checking both `FaultString()` and the full sentence. The test for an operation the server does not handle yet should pin both parts as well, and the HTTP 500 expectation becomes the shorter Czech text.